When a chart is maximised and another window is opened from the Trading menu, for example Open Positions or Active Orders, the new window should open maximised in the chart's place, the way MDI windows usually do. It should fill the area, use the system caption, and put its restore and close buttons and the program's icon on the menu bar. Today it shows as a bare strip with no caption and no buttons, so the user cannot restore, close or identify it. Restoring it should bring back its own caption.

In FollowWindowState, the maximised branch returns early when FTitleState is already 2. Otherwise it sets the state and calls ShowTitlebar(2). A maximised MDI window's caption lives on the main window's menu bar. When the chart that was maximised gives way to a new window opening maximised in its place, the MDI area takes the corner buttons off the bar as the old window moves aside. It can do that after the new window has already put them there. Nothing puts them back, so the bar is left bare. The early return makes this worse, because a repeated window-state change never gets another chance to fix it.

So I restructure that branch. It still calls ShowTitlebar only when entering state 2, but on every maximised state change it also calls a new ShowMaximizedButtons. That function finds the QMdiSubWindow and its QMainWindow's QMenuBar. It does nothing unless the subwindow is visible and active, so an inactive maximised window cannot take over the bar. It then sets maximizedButtonsWidget as the top-right corner widget and maximizedSystemMenuIconWidget as the top-left one, only where they differ, and shows them. This leaves the MDI machinery in charge rather than drawing our own buttons.

The grid and DBC log forms resize their frame on first show. Shown maximised, they would shrink the window, so they skip that while maximised or minimised and apply the size on restore. A test should open both windows over a maximised chart and check that each is active and maximised, fills the viewport and uses the system caption. It should check that both corner widgets are on the bar, that the icon is the program's and not the style's logo, and that the skin caption comes back after showNormal.